When a user prints to a file instead of a physical printer, from the live chart's Print or Print Preview, the report and chart previews, or the method sheet, the print paths hand the printer straight to the drawing code. Nothing checks whether the file was actually written, so a failed write can go unnoticed. Every print entry point should handle file output the same way: the user learns when the file could not be written, and an existing file is not left half-overwritten. The live chart should print exactly as it does now on a real printer.

Today TLiveCharts::PrintChart takes a QPrinter, sets full-page mode on it, scales the chart by Printer.resolution() / 72, and draws into a rectangle covering the middle of the sheet. menuPrintClick and the preview's paintRequested handler call it directly with the QPrinter. The method sheet, the report preview and the QCustomPlot chart printing do the same. To handle file output in one place, I plan to route every print through a shared helper in TPrintToFile.h, PrintChecked. It takes the QPrinter and a drawing callback that accepts a QPagedPaintDevice. That helper can probably draw into something other than the printer itself, such as an in-memory PDF writer that is then saved whole. The report's PrintToPdf already writes its PDF beside the target with QSaveFile and puts it in place only when whole, so the approach matches.

This means the drawing functions must accept a QPagedPaintDevice, not a QPrinter. For PrintChart, two things only exist on QPrinter. setFullPage stays for a real printer through a dynamic_cast. For any other device I set the page layout's mode to QPageLayout::FullPageMode, so the chart still sits on the whole sheet and not within the margins. resolution() becomes logicalDpiY(), which on a QPrinter should give the same value, so the chart's scale should not change. The header declaration also changes, and it forward-declares QPagedPaintDevice. PrintMethodSheet and its header get the same signature change.

The "no printer is ready" message when painter.begin fails stays as it is. A test should check that a chart printed through a non-QPrinter device lands in the same page area as on a QPrinter, and that a file output that cannot be written leaves any existing file unchanged and reports the failure.